The main window always opens at its fixed layout size, centred on the primary screen, and it forgets any size or position the user chose. Each window should come back where and as large as the user left it, maximised included. That memory should be kept apart from the user's profile.

Today main() creates the QApplication, sets the desktop file name and installs the translations. It then builds the dialogs and the shell opener, and nothing tells the browser code where window geometry may be stored. The property sheet fixes its size to sizeHint() and centres itself every time it opens, so there is nothing to restore. I am making the sheet resizable, with the hint as its minimum, and having it ask KeepWindowPlacement for a saved placement under the "sheet" key. Only when there is none does it centre itself. For that to work, the store has to be chosen once at startup, before any window is built. So main() calls SetWindowPlacementFile(DefaultWindowPlacementFile()) right after the translations are installed.

I keep the placement in a file of its own, not in the profile. The profile holds the user's album data, and window sizes are per-machine state that should not travel with it or clutter it. Putting the call in main() lets tests point the store at a temporary file instead. A test should pin down that the sheet's size, position and maximised state survive a second open from the same file. It should also check that with no saved entry the sheet opens at its hint size, centred. Whether a saved geometry that is off-screen, or smaller than the minimum, gets clamped still needs a look in the window placement code.